The message thread reads from the socket no matter how much received data is still waiting to be handled. A slow consumer lets the receive queues grow without bound. Reading should pause while the backlog is too large, so TCP holds the server back and nothing already received is dropped. While paused, the link should not be treated as a silent server, and a warning should name the slow consumer.

Today the SessionOwner interface gives the network side only a dispatch queue count for the traffic line. The message loop calls RecvFrame again and again and hands every frame to DecodeMessage. It never asks whether what it already received has been handled. Under a slow handler the queues grow with no limit. Dropping data would be worse than stalling, so the fix is to stop reading and let TCP flow control push back on the server.

The knowledge of what is queued lives in the client's receive pipeline. NetWrapper only holds a SessionOwner pointer. So I'm adding two pure virtuals to the interface. The first is a per-read check of whether the backlog is full. The second builds the warning text for a pause of a given length. The interface then needs <string>. The client forwards both calls to the pipeline. NetWrapper polls the check and prints the line.

While paused, the server's heartbeat replies sit unread in the socket. So the pause has to refresh the last-heartbeat time, or the silence check would fire. Tests should pin down that reading stops while the backlog is full and resumes once it drains. They should also check that no silence timeout fires during a long pause, and that a quit request still ends the pause.